When a UCI "go" gives clock times only for the side not to move, for example "go wtime 1000" with Black to move, the engine ignores them and starts a search with no limit, which may never end. The interface clearly wanted a timed search, so a search given clock words but no usable limit for the side to move should be timed under the default control (40 moves in 5 minutes), just as a refused "go" already is. Commands that include a real limit, or the side to move's own clock, should behave exactly as they do now.

Right now `ReadGoLimits` resets the limits, walks the tokens, and for each numeric word in `GoNumbers` whose number reads cleanly calls its setter. For time, `ReadIncrement` stores the increment only when `board.SideToMove` matches the side, and `ReadClock` probably works the same way for the remaining time. At the end the default control is requested only when a word was refused and `NoLimitSet()` still holds. So "go wtime 1000" with Black to move parses cleanly, sets nothing, refuses nothing, and the search runs without a bound.

The cause is that the code forgets, once parsing is over, that a clock word was ever seen. The setters drop the other side's clock quietly, and that is correct, because a search should be timed only by the side to move's clock. But when that is the only timing information, the interface's intent is lost. I need to keep one more fact: that a game-clock word was accepted.

I could set a global flag inside `ReadClock` and `ReadIncrement`, but that spreads the tracking through setters that are meant to store values and nothing else. I could also make those setters fill in the engine clock whichever side is named, but that would time Black's search by White's clock, which is wrong. A cleaner fix is to mark the entries in the `GoNumbers` table. I add a `clockWord` field that is true for wtime, btime, winc, binc and movestogo and false for depth, nodes, movetime and mate. In the parse loop I OR the field into a local `clockGiven`, but only after a reading succeeds, because a refused reading already sets `refused`. The final call then becomes `RequestDefaultControl((refused || clockGiven) && NoLimitSet())`. I also update the comments on the struct and at the call.

Edge cases. If the side to move's own clock is given, `NoLimitSet()` is presumably false, so nothing changes, though I should check that `NoLimitSet` really counts the engine clock as a limit, including the zero or negative values that `ReadClock` accepts. "go wtime 1000 depth 5" with Black to move has a depth limit, so it stays a depth-only search with no default timing. A bare "go movestogo 10" or "go winc 100" now counts as a clock word and gets the default control. That seems right, since those words only make sense under a clock. An increment for the side to move with no remaining time is worth a look too: whether `NoLimitSet` treats an increment alone as a limit decides whether the default applies there.

Nothing else in this file's structure should need to change. Every `GoNumbers` initializer supplies the new field, and `FindGoNumber` just returns the entry. `RequestDefaultControl` keeps its meaning. I should check whether any other code builds `GoNumber` values or depends on the old aggregate shape.

Tests should cover these cases:
- "go wtime 1000" and "go winc 100" with Black to move (and "go btime 1000" with White to move) each end under the default control instead of running forever.
- "go btime 1000" with Black to move is timed by that clock and not the default.
- "go wtime 1000 depth 3" with Black to move stops at depth 3 with no default control.
- A plain "go" with no words still searches without a bound.
- A refused word with no limit still gets the default, as before.